When a polled unit misses and is asked again at once, its late answer to the first asking can arrive just as the repeat poll leaves the wire. The line receiver treats any frame that starts within the echo window as our own echo, so that answer is thrown away. A frame that is not ours should count as the answer however soon it comes. The line monitor also wants to know when each stored frame began.

Today the receiver decides what counts as echo partly by timing: anything that begins within the echo window of our frame's end is taken for the echo, and so is an exact copy of our own frame (IsOwnFrame). After a miss with an immediate re-ask, the unit's reply to the first asking can begin at any moment, even before the second asking has finished. By timing alone it looks like echo and is lost. The sink is the one that knows whether a miss just happened, so I'll add a sink query, EarlierAnswerDue, defaulting to false. When it returns true, only a frame that really is ours is taken for the echo, and anything else is stored as the answer. I'm not narrowing the window for everyone, because with no earlier answer due, a frame starting that soon is still most likely echo.

Alongside this, FrameStored gains the time the frame began, for the line monitor. For a later frame in a burst, that is when the previous frame ended. I'm also exposing InBurst() for the line side's polling logic. The fakes in the unit test and the fuzzer need updating. The tests should pin down these cases: an answer 3 ms after the re-ask, an answer begun before it ended, our frame heard back alone, our frame followed by an answer, and, with no earlier answer due, 3 ms counting as echo while 20 ms counts as an answer.